The service base class reaches straight into the operating system. It reads the thread id with a raw syscall, stats files through the global POSIX file system, and asks whether systemd or a service manager is present through free functions. That makes install, uninstall, dispatch and trace behaviour impossible to exercise in tests without the real host. Services should get these facts from an environment that a test can substitute.

Today CNTService::trace takes its thread id from syscall(SYS_gettid). The local fileExists goes through platform::FileSystem::posix(). InstallService and UninstallService call platform::systemdIsRunning(), and StartDispatcher calls platform::hasServiceManager(). Every one of these is fixed to the real machine, so the systemd-announce branch and the clash check against other unit directories cannot be driven from a test. I want the service to hold a reference to an environment object and ask it instead. The object is not owned and is passed to the constructor, so the single-argument constructor becomes (name, Env&). I drop explicit because it no longer takes one argument. A public env() accessor lets subclasses reach it too. CRelay will use it for config reading, the logger, canRead and sleepUnlessStopped. ClaimJournal and CLogger take the same environment, so one object serves the whole process.

Every subclass constructor must now forward an env. That means CRelay plus the other subclasses and tests, which still need a look. The reference must outlive the service. A fake env in tests should pin down three things: the thread id that trace prints, that a unit file in another directory yields EEXIST, and that systemctl is skipped when the env reports no systemd.